When a send fails, the reason is the server's own text, and it is not shown well. The command-line sender prints it to stderr exactly as received, so control characters and escape sequences in a reply go straight to the terminal. The send dialog turns control characters into blanks, so what the server actually sent is lost. In the GUI, closing the dialog with Esc or the close box only hides it, but the main window never learns how the send ended. Both the dialog and the terminal should show reasons readably, and the status bar should always report success, or failure with its reason.

Today ReasonLine runs the reason through AsUtf8, so text that is not UTF-8 is read as GBK. It then treats any single-byte character below 0x20, or 0x7F, like a space, collapses runs of spaces, trims the end and cuts overlong text with "…" at kMaxReasonLength. The CLI's PrintingListener skips all of that and prints GbkToUtf8(reason) as is. So the dialog hides the control characters and the terminal gets them raw. I want one shared step that both use: AsUtf8 followed by the PrintableLine helper. Per the header, that helper turns line breaks and tabs into spaces and shows other control characters as visible escapes. I'll expose it as ReasonText. ReasonLine then builds on ReasonText and only has to collapse spaces and cut, so its own control check goes away. A test should pin down that "550-\x1b]0;pwned\x07\r\n550 \x1b[2J" becomes "550-\\x1b]0;pwned\\x07 550 \\x1b[2J". The existing cases should still pass: CR/LF/tab runs, GBK replies, undecodable bytes and the length cut. One edge case is that an escape like \x1b now counts as four characters toward the limit. That seems acceptable.

The status-bar part has a different cause. Failed hands its caption and reason to PostToView, which probably does nothing once no view is attached, so the reason is gone if the dialog was dismissed. Finished records ended but not whether the send was accepted. Rather than have the GUI ask the dialog, I'll keep the outcome in Shared, because that state already outlives the view. Failed will post its own closure that stores the reason line first and only then returns if there is no view. Finished will store accepted before it calls onEnded. Failed is posted on the same queue and most likely before Finished, so the reason should already be in place when onEnded runs.

OutcomeText will format that state through a free SendOutcomeText, which gives "邮件发送成功", or "邮件发送失败：" followed by the reason line. It is a free function so it can be tested without a session. On success the stored reason is simply ignored.

Other places change with this. The CLI listener switches to ReasonText. SendCommands sets OnEnded to emit a signal carrying OutcomeText, and something probably needs to connect that signal to the status bar. The session tests should capture OutcomeText from inside OnEnded. The success text is expected for an accepted send, and "邮件发送失败：" plus the dialog's reason for a refusal.